The "select icon to import" dialog has a fixed size laid out for a small dialog font. With a larger desktop font the note at the top gets clipped. The dialog should grow wide enough to show the whole note, keeping its buttons aligned to the right edge and its height unchanged.

Today the constructor runs setupUi, then calls setFixedSize(size()) on the designed geometry. Label1 keeps its designed width even when its sizeHint is wider under the desktop font, so the text is cut off. Because the size is fixed, the user can't fix it by resizing. My plan is to widen Label1 to its sizeHint width first. Then I take how far its right edge plus a 9-pixel margin goes past the form width, and grow the form by that amount only if it is positive. I don't want to move everything into a layout, because the form is placed by absolute geometry. A local adjustment keeps the small-font case exactly as designed.

OkButton and CancelButton sit at the top right, so they need to shift by the same amount to keep their distance from the right edge. The height stays the same. The fixed size has to be taken after this adjustment. The test should drop the exact-size check and instead check these things: height stays 169, width is at least 296, the label ends inside the form with a margin, the label width is at least its sizeHint, and OkButton keeps its designed right-edge gap.